The speech file a script produces does not match the timings its blocks are given. Each speech is synthesized alone to time its block, but what is finally heard is a separate synthesis of the whole text, which runs at a different pace. Animations and marks drift against the audio by hundreds of milliseconds. Recorded speeches and begin offsets leave no gap, and each speech's leading silence is counted in its length and in its marks. The audio and phonemes heard should be exactly the speeches as spoken alone, each placed where its block begins. Failures should be reported, not silent.

Today `synthesizeSpeech` sends each speech's text to its language's engine under `safeBase(id)` and takes `engine->durationMs` as the block's length. It copies the engine's marks unchanged. The timing of the whole script is built from those per-speech lengths. The sample test's old tolerance of 400 ms and its comment about "the speeches one by one against the whole text" point to the wave actually played coming from a second synthesis of the whole text. That output has its own pauses and pace, so block ends, expressions and marks do not line up with what is heard. There is a second error inside each speech too. Engines start with a short silence, and that lead-in counts toward the speech's length and toward every mark in it.

I want the played wave to be assembled from the audio already produced, not synthesized again. Each speech keeps its own wave and phonemes, read back straight after synthesis, because a later speech with the same id would overwrite the same files. I measure its lead-in and its sounding length. The block's length becomes the sounding length, and marks are shifted back by the lead-in, clamped at zero. Then I walk the speeches depth first in document order. I lay each one's sound at the time its block begins and fill with silence wherever a recorded speech or a begin offset leaves time. Speeches that share a begin, as in a `par`, cannot overlap in one voice, so they follow one another. Joining audio rather than re-synthesizing is the only way the 1 ms agreement can hold. A re-synthesis would always time things a little differently.

The phoneme file has to agree with the joined wave. Each speech's phonemes are shifted to its place. The pause a speech ends with is stretched to where the next speech's lead-in starts, so the viseme track has no holes. The output takes the base name as before, which in the sample test is now `s2`. There it has to be `s2.pho` that the viseme check reads.

Joining only works when every speech came from the same engine. If a speech in another language was spoken by a different engine, the waves may not share a format. In that case I fall back to speaking the whole text with one engine. The test expects the Italian engine to get "ab cd " as its second call while the English one is called once. A speech with no text or a failed read-back also needs handling, so I track `hasText` and whether the wave was really read.

The edge cases should be errors, not silent output. If the output files cannot be written, for example because a directory sits at `c_1.pho`, I report "SMILManager: cannot write the speech c_1.wav and c_1.pho." I leave no wave behind, and the animation keeps only its blink. No synthesis may exceed 20 minutes, and a joined one must not either. A begin an hour into the script must produce "SMILManager: the speech would last more than 20 minutes; b.wav is not written." The `b.wav` left behind should then be only the one speech. The per-run state that holds spoken speeches must be cleared in `parse` alongside `recordedFiles_`.

The tests should check the joined wave millisecond by millisecond, one flag per millisecond at 8 kHz, for sound and silence. They should cover the exact phoneme lines and the shifted marks, the block begin at 680 after 280 + 300 + 100, and the engine call counts, which prove no second synthesis happens. They also cover the par case, the mixed-engine fallback, the unwritable output and the 20-minute limit.